When a question is given settings (a required answer, a typed answer such as a whole number, a number, a date, an email or a phone, limits, or a group question text for check boxes), the record stores them, but the page does not show them. Nothing marks a required question and the browser does not enforce it. Typed fields are still plain text inputs, so phones do not offer the right keyboard. Scale buttons are also too small to tap. The published page should say and enforce what each question asks of its answer. Records from older files that have no settings should stay exactly as they were stored.

Today the fragment builders know nothing of question settings. textFieldFragment always writes type='text', textAreaFragment writes a bare textarea, and the check box, radio and pull-down builders take no notion of a required answer. withQuestionSettings only calls setQuestionSettings on the record, so its htmlCode keeps whatever fragment it was first built with. The page writer adds the stored htmlCode as it is, so settings stay invisible on the page. scaleFragment puts plain inline labels with bare radio inputs between the two end labels. On a phone these are hard to hit.

The fix is to rebuild the fragment from the record's own fields whenever settings apply. I could patch the stored htmlCode with string edits, but the fragments differ per kind, and older files may be spelled differently, so that would be fragile. I'll add questionFragment instead. It maps the record's methodType back to an ElementKind and calls the kind's builder again with the question, the attribute4/5/6 values, attribute6List and scaleOf(record). It also passes the rules or the required flag. Header, plain text, submit button and line, and any unknown type, keep their stored htmlCode. Each question builder gets a defaulted extra parameter (AnswerRules or bool required), so existing callers of all but scaleFragment still produce the same output.

For a required answer I append a visible mark after the question text and add the required attribute to the control. For radio groups and scales it goes only on the first button, because one radio carrying required makes the whole named group required. typedInput picks the input type for each AnswerKind, and the inputmode for the number and phone kinds. min and max are emitted only for the whole-number, number and date kinds, and only when canonicalLimit accepts the stored limit, so a badly spelled limit never reaches the page. Email, phone and any-text return early with no limits. The check box has to keep its layout: the only sign of whether it was on its own line is a <P> before type='checkbox' in the stored fragment, so boxOnNewLine reads that. The selected state comes from wholeNumber(attribute4).

A check box that belongs to a group has a non-empty questionText. It must not carry its own mark or required attribute, because the page writer will wrap the run of boxes in a fieldset whose legend carries requiredMark(). That is why I expose requiredMark. Conditions are also the page writer's job, as a data-ask-if wrapper. The session code has to keep conditions valid when a question is renamed or removed. That means retargeting the condition on rename and clearing it on removal.

There is one edge case in withQuestionSettings. If both the old and the new settings are the defaults, I leave htmlCode untouched, because old files may hold fragments written differently and rebuilding would change pages nobody edited. Once either side holds settings, the fragment is rebuilt. Clearing settings therefore also yields a fresh fragment with no mark. The scale becomes an inline-flex wrapping row with 44px minimum boxes and larger radios. The end labels are written only when non-empty.

Tests should check the following. Default settings leave the record and its htmlCode byte-identical. A required text field gets the mark and the required attribute. Whole-number and number fields get their type, inputmode and step, and the canonical min/max appear only when valid. Only the first radio or scale button carries required. A grouped check box carries neither the mark nor the attribute. The check box's newline and checked state survive the rebuild.